The keyword history is always read from and written to the folder that holds the executable, even when the rest of the settings go to a different folder. The two files can therefore end up in different places, and tests have to back up and restore a real file next to the test binary. A failed settings save is also silent: the user closes the window and their changes are gone without any notice. I want the keyword history to sit beside the settings file in whatever folder is used, and a failed save to be reported when the main window closes.

Right now `AppConfig` takes a directory for `save` and probably for loading too, and `postpark.ini` goes there. The keyword history ignores that directory and always uses `QCoreApplication::applicationDirPath()` plus `keywordhistory.ini`. The test for it is named `keywordHistoryLivesInApplicationDirectory`. It even asserts that no history file appears in the temporary settings folder after a save. To make that test possible, `TestAppConfig` keeps an `initTestCase`/`cleanupTestCase` pair that snapshots whatever history file sits beside the test executable and writes it back afterwards. That is fragile, and it touches a real file outside the test's own folder.

The root cause is that the history path is hard-wired instead of built from the directory the caller passes in. I will build the history path from that same directory, both when loading and when saving. Once that is done, the snapshot and restore fixture can go, along with the `QCoreApplication` include and the `m_historyPath`, `m_historyBefore` and `m_historyExisted` members. I will rename the test to `keywordHistoryLivesBesideSettings`. It writes the history into `m_dir`, loads, and checks that the single entry decodes to keyword "draft". Then it deletes the file, saves, and checks that `keyword/001` comes back as "100draft" in the same folder.

I also want `save` to report whether it succeeded. There are other ways to surface a failure, such as logging inside `AppConfig` or having `AppConfig` show a dialog itself. But the caller is the one who knows whether a user is present. So `save` returns a bool, and `MainWindow` decides what to say. In `MainWindow`, the directory member becomes a settings folder rather than the application directory, and the destructor checks the result of `save`. By the time the destructor runs the window is going away, so the warning uses a null parent. It names the full `postpark.ini` path with native separators, so the user knows which file was lost.

There are edge cases to cover. On a full disk, the existing behaviour of keeping the old `postpark.ini` intact and leaving no stray files must hold, and now `save` must also return false there. The main window test covers a different failure: a directory occupies the place of `postpark.ini`, so nothing can replace it. That test's cleanup must remove that directory as well, or later tests would inherit it. The message text in that test is concatenated without a separator, which implies the settings folder path ends with a slash. The code has to respect that when it joins the file name.

The tests should pin down four things. The history round-trips through the given folder and not the executable folder. `save` returns true on success. It returns false under the file size limit while the old file and the file list stay unchanged. Closing a window whose settings cannot be written shows exactly one "postpark" warning naming the path.